Running lumetra on a folder or a DICOMDIR from a CD treats every file under it as one study. That breaks on real media, which usually carry several patients or series. When a single folder or DICOMDIR is given and a viewer is already running, the hand-over should behave like a fresh start. If the scan finds exactly one loadable series, that series is imported as usual. If it finds several, the running viewer lists them in its Studies browser so the user can pick one. The existing hand-over of plain file lists should keep working as it does.

Today ZR_CliHandover::Send connects to the running viewer, reads the given files as one volume, encodes it with ZR_HandoverRecord and hands it over. A nonzero status maps to kNoViewer when negative, to kViewerBusy when busy, and to VR_LD_INVALID_VOLUME otherwise. Nothing in it knows about series, so a folder with many series turns into one bad volume or an error.

I am adding a second entry point for a folder or DICOMDIR path. It checks for a viewer first, as Send does, so a missing viewer fails fast before the long scan. It then runs ZR_SeriesScanner over the path and counts the loadable series. When exactly one is loadable, I close the connection and reuse Send with that series' Paths(), which keeps the reading and encoding in one place. ZR_ScannedSeries now stores files split into folder and name, which is why Paths() is used and not the raw files. Otherwise I send a kBrowse frame whose payload is the path bytes. On kAccepted I return 0; any other status becomes error text through StatusText and maps to busy or invalid. I hand over the path rather than the listing because the viewer can rescan and show progress itself. The path must therefore be absolute, and main already normalizes it for that reason.

Edge cases: zero loadable series also goes to browse, so the viewer can show why nothing loads. A failed scan returns VR_LD_INVALID_VOLUME and passes on the scanner's LastError as the error text. A test should pin the one-series shortcut against the browse frame, and check that the returned status codes are mapped as described.